When several download threads fetch blocks from peers, each new run of reads starts at the head or middle of the longest free run. That scatters the threads across the file. The whole-file digest can only follow the finished front of the file, so it is left with most of the file to read after the last block arrives. Peer threads should instead move through the file together, a few blocks apart, so the digest can keep up. Server threads should keep their long runs.

Today CBlockQueues::Select hands a thread the ready blocks first, or the successor of `after`. Failing that, it starts a new run at RunStartLocked(), which returns the head of the longest backlog run, or its middle when a thread reads on into it. That suits a server thread, which reads a whole run in one answer. A peer thread reads block by block, though, so spreading peer threads out only leaves holes in the file's front. I will give Select an `along` flag. With it, the new run starts at the first free block that has kAlongGap free blocks from it onward and no block being downloaded among the kAlongGap before it. A free stretch that reaches the end of the file also counts. When nothing qualifies, or the block cannot be taken from the backlog, it falls back to RunStartLocked().

The thread context has to record whether its last block came from a peer, and SelectBlock has to pass that through. Tests should pin two things with a gap of 4. Peer threads start at 1, 6, 11 and 16, and after reading on from 1 to 5 the next run starts past the last one, at 21. When there is no room, the longest-run rule decides.